Block emission can only play one frame per point, so an output sequence cannot run at a slower effective rate than the sink's frame rate. Each point should be able to be held for several frames. On the acquisition side, a running source should also take exactly a decimated block's frames, so the next block starts at the right frame.

Today Emission carries cases, points, repetitions and systeme. EmettreBloc builds one frame per point and replays that buffer `repetitions` times, so every point lasts exactly one sink frame. To hold a point longer, the caller would have to duplicate the codes in tampon, which inflates the buffer and breaks the match with the acquisition Bloc, which already has a facteur. I'm adding an int facteur to Emission, defaulting to 1 so existing callers keep their behaviour. I'm updating the header comment to say each point is held that many frames.

In EmettreBloc, a facteur below 1 is rejected with ErreurAcquisition. I still compute one frame per point, then expand it in chunks of TramesParLecture through a reusable buffer instead of allocating points × facteur frames. Symmetrically, AcquerirBloc now reads only the points × facteur frames it needs once triggered, including the tail of the last decimated point. Tests should check that facteur 1 is unchanged, that facteur N holds each code for N frames across repetitions, that facteur 0 is rejected, and that back-to-back acquisitions don't lose or overlap frames.